Saving a raw scan set without wavelength/speed names into the folder the scans were loaded from silently overwrites the original scan files. The user should be asked first, and declining should leave the originals untouched and report that nothing was saved.

Right now copyRawDataSet builds each output name from ppScanFileName[i] when bSpeedWavelengthNames is false and writes it straight into the chosen directory. If that directory is the one the scans came from, writeLoadedScan replaces the originals with no warning. I want a single "already exists! Overwrite all?" prompt, through mayOverwrite, the first time a target file is found. A Yes covers the rest of the loop. A No shows "file not saved" and stops. Asking once per file would be tedious for a large set. When bResultsWritten is set, I start with overwrite already allowed and skip the prompt, so that path should behave as it does now.

The test extends IntensityDataKeepTheirColumns. It answers No to the wavelength-name question, picks the corrected-data folder, declines the overwrite prompt for tcorr_00012.RA1, acknowledges "file not saved", and then checks that the first original file's text is byte-for-byte unchanged. It also checks that no queued dialogs are left over.